The boundary set-up is run twice before any face fluxes exist: once by the batch driver, then again by the first WaterSolve. The second run should leave exactly the same boundary state as the first. That state covers fields with their ghost cells, wall and bed flags, roughness, bed grain sizes, residual norms and scale factors. I suspect it currently does not, because some input is applied again or accumulated. This matters because the first solver step would then start from a different state than the one the set-up meant to produce. The guarantee should hold for all the usual inputs, with or without G 7 inflow and outflow surfaces.

The existing tests check what a single `sinit()` produces on an open channel: walls on the bed and both banks, `wallcell` marking exactly those cells, bed cells flagged, every cell active. Nothing checks what happens when `sinit()` runs a second time with `fluxinit` still 0. That is the real sequence in a batch run, where the driver calls the set-up and the first WaterSolve calls it again. I expect some of the set-up is not idempotent. Candidates are records like G 8, G 13 or W 4 that mark cells or walls on top of what is already there, roughness changed in place from W 5 Manning numbers or the bedrough file, or innflow entries applied a second time. Which of these actually misbehaves still needs a look in the set-up code itself.

Spot-checking a few cells would miss most of this, so I want to compare everything the set-up writes. A helper in the anonymous namespace can collect it all into one flat vector, including ghost cells from 0 to `xnumber+1` and so on. Per column that means `roughness`, `aspectflag` and `d90bed`. Per cell it means the seven double fields (velocities, `kinen`, `epsilon`, `pressure`, `temperature`) and the six integer flag arrays. It also takes the eight `NormResidual` entries and scalars such as `ksbed`, the wall roughnesses, `kappa` and the relaxation factors. I compare the two vectors with exact inequality, not a tolerance, because the same inputs should give bit-identical results. I report the number of differing entries, so one failure tells me how widespread the drift is without dumping thousands of lines.

One alternative is to reset the globals between the two calls, but that would hide exactly the problem. Another is a separate test per input record. One combined channel is cheaper and also catches interactions, for example a G 40 distribution combined with W 5 and a bedrough entry on the same cell. The setup enables `tempswitch` so temperature is written, and uses a nonzero bed slope with `F19value` so the slope pressure is set. It includes two G 40 pairs, an outblock, a moving-wall record, and innflow lines of both the D and F kind.

The G 7 path branches differently: with `optionC` at 0 and `IONo` at 2, inflow comes from the surfaces rather than the default. So the test loops over both modes in a fresh project each time and tags the failure message with the mode. I also pin one absolute value. With `manning[4]` set to 30, `roughness[4][3]` must equal (26/30) to the sixth power, within `ROUNDOFF`. This catches the case where both calls agree but are both wrong, for instance a roughness that is never converted or is converted twice in both runs.

Once this test exists, the set-up code probably has to be fixed wherever it accumulates or leaves flags behind. It should rebuild each quantity from the inputs rather than modify what a previous call left, or guard the once-only steps. I will make those fixes as the test exposes each differing quantity.